The test check that compares what the window shows against a full repaint can be fooled. It repaints with the program's own text layout and underline state. If that layout is left over from a previous quote or an old window size, or the underline sits in the wrong place, the full repaint reproduces the same mistake and the check passes. The check should compare the screen against the current quote, laid out fresh at the current window size, with the underline where the typing progress says it belongs. Stale layouts and misplaced underlines should then make the test fail.

Today `expectScreenEqualsWholeRepaint` captures the main window's client pixels, invalidates the whole client area, forces a repaint with `UpdateWindow`, captures again and compares. Child controls are blanked and alpha is masked off. The only tolerated differences are grey pixels inside the band around the typing edit, where the erased frame's thin outline can show. That proves the partial repaints agree with a full repaint. But both repaints draw `appState.textLayout` with whatever underline range was set on it. A layout built for an earlier quote, or for a different client size, looks identical in both captures. The same holds for an underline offset carried in `typedCount` and `underlineLength` that has drifted from `wordIndex`. The test compares the program against itself.

The fix is to make the full repaint draw a reference built from the source of truth rather than from state kept with the layout. I build a fresh `IDWriteTextLayout` from `drawnQuoteText(appState.currentQuote)`, using the program's `textFormat` and a box equal to the client size less `layoutMargin`. Each dimension is clamped at zero so a tiny window doesn't produce a negative extent. I underline the current word. Its start is the sum of the lengths of the words before `wordIndex`, and its length comes from `underlineLengthFor`. On the results screen `wordIndex` can run past the last word, so I clamp it to `words.size() - 1`; the last word stays underlined there. With no words, or if `CreateTextLayout` fails, I return null.

I could compute a separate reference image some other way. Swapping the reference into `appState.textLayout` for the duration of the forced repaint is simpler. It keeps everything else the program paints (background, outline, colours) coming from the real paint path, so only the layout and underline are replaced. I keep the program's layout in a local and restore it right after the second capture. I only swap when the program actually has a layout, so screens without text aren't given one.

The reference also lets me assert directly on the bookkeeping. I check that the concatenated words give back `currentQuote`. I also check that `typedCount` equals the computed start and `underlineLength` equals the computed length. A pass whose stored range differs from what the layout should carry would otherwise only show up as an underline moved in the pixels, which is harder to read in a failure.

The capture and pixel comparison are worth sharing rather than keeping as a private helper here. I'm moving them into a screen-comparison header. `readClientPixels` returns the pixels with the client dimensions, and `comparePixels` returns the differing count, the outline-pixel count and a description of the first differences. The boolean passed to `readClientPixels` needs a look to make sure `false` keeps today's behaviour of blanking child controls. I also need to confirm that `comparePixels` only excuses grey pixels inside the outline band. The old loop excused them only when `outlineShows` was true, and `outlineBand` is only filled in under that condition, so it is probably empty otherwise. I should verify that an empty band excuses nothing. The includes for the dirty-area and quote-text helpers come along for `layoutMargin`, `underlineLengthFor` and `drawnQuoteText`.

The tests this protects should pin down three things. Changing to a new quote without rebuilding the layout must fail. So must resizing without rebuilding it, and so must advancing a word without moving the underline. The existing per-word checks should still pass with zero differing pixels. Where the outline shows, at least one outline pixel should still be counted.